Saving a lab program's configuration writes every key through its own profile write. Each write locks, reads and replaces the file again, and each one fails silently. A save into a read-only file, a missing folder or a folder's name reports nothing, and the user thinks the settings were kept. The name chosen in the host file dialog is also not used as it stands: its letter case is not kept and a backslash is taken as a folder separator. What is wanted is a save that writes all keys in one pass with the same result as key-by-key writes, and that uses the chosen file exactly. A failed save must say why and leave the file untouched.

Today `SaveConfiguration` loops over the configuration keys and calls `WritePrivateProfileStringA` once per row, after passing the name through `FileNameForProfile`. In the profile code, each call goes through `Edit`. `Edit` checks `ReadOnly` and `NotAFile`, opens the lock file, loads the lines, applies one change and calls `Save`, and all it returns is a bool. So a save of many keys means many lock-load-rename cycles. The caller never looks at the result, and the cause of a failure is lost entirely: `Save` turns every errno into `false`.

I want one entry point that takes the host path and a list of section, key and value entries, and applies them all under one lock with one replacement of the file. It returns 0 or an errno. To make that work I split `Edit`'s body into `ApplyEdit`, which works on the lines in memory, and a templated `EditFile`. `EditFile` does the stat check, the read-only check, the lock, the load and the save. It returns EISDIR for a directory, EINVAL for another non-regular file and EACCES for a read-only file. `Save` passes on the errno of whichever step failed. The single-key write can run through the same `EditFile`, so both paths share one set of rules. I prefer this to having the configuration code catch errors around each call: one rename means a failure leaves the file as it was, not half-updated.

The path must be taken as it stands, because the user picked it in a dialog. There is no case-insensitive lookup, and a backslash is part of the name rather than a separator. The reader needs a matching `ProfileReader::OfHostFile` so that a load opens the same file a save wrote. I also want `GetText`, which returns a value whole, so the 80-byte buffer in `LoadConfiguration` can go. On the configuration side, `SaveConfiguration` returns a bool and tells the user the reason in plain words, through a mapping from ENOENT, EACCES, EISDIR and the other errnos.

Edge cases matter. An entry with a newline in its key has to be skipped exactly as a single write refuses it, without failing the whole batch. A later entry that differs only in case, "General"/"Count", must update the earlier key in place, the same way as writing the keys one after another. A missing parent folder should give ENOENT.

The test writes the same list of entries one by one into one copy of a fixture and all at once into another, then compares the bytes, including the case-differing overwrite and the bad key. It checks that "CASE.ini" and "case.ini" stay separate files, that "we\ird.ini" creates no "we" folder, and that a case-insensitive read through `OfHostFile` still finds the key. It then pins down ENOENT, EISDIR and EACCES, and that the read-only file keeps its old bytes.